The plan that invented names learn from, and the draw that uses it, live in the application's UI layer and are built from Qt lists. The generation library, which does the inventing, cannot use them or be tested without the form. I want the plan and the invented-persons draw to belong to the generation library, with names given in UTF-8 and each origin carrying its tag. The model's random generator should be the same one the draw engine uses. What users see must not change: the same lists, the same descriptions, and the same names for the same seed.

Form1::inventionPlan builds an app-side InventionPlan today. When persons are not drawn, it takes the two list views. Otherwise it walks the current origins and, per sex as the gender option allows, takes first names and either gendered or shared last names. Each list goes in through plan.listOf with the names and a human description such as "The First Names list". The names pass through shownNames, which turns each entry's UTF-8 shown form back into a QString, so the result is a QStringList. PushButton1_Click then builds an InventedDraw from that plan and a seed drawn from random_.

The problem is where this sits. The plan and the draw are app types, but what they feed is the generation model, which works in UTF-8 std::string. So names go from UTF-8 to QString in the form and probably back to UTF-8 inside the draw. The plan also cannot be built or checked without the app layer. The model header also carries its own splitmix64 class, a copy of what FastRandom already does.

I will move the plan into the generate namespace, together with the draw, which there becomes InventedPersons. The lists will hold std::vector<std::string> in UTF-8. shownNames will produce that vector directly, calling toStdString on each shown name and reserving with a size_t cast of the entry count. listOf will take a single aggregate of names, description and a third member that I leave empty with {} for now. Each origin will record its tag as a std::string. In the plain-pairing path that tag stays empty, and the origin otherwise keeps GivenFirst, true and a count of 1 as before. I could keep the plan in app and add a converter at the boundary, but that keeps the double conversion and keeps the type out of reach of generation tests.

For the generator, I will replace the model's SplitMix64 class with an alias to FastRandom and give FastRandom a below(n) member built on multiplyShift. This is the same high-half-of-the-product formula the old class used, and uniformBelow will simply call it. I still need to confirm that FastRandom::next uses the same increment and mixing constants as the removed class. Otherwise seeded output changes, and invented names for a given seed would differ.

Other files have to follow. The form header will forward-declare generate::InventionPlan instead of the app struct, and inventionPlan will return the generate type. The OriginChooser forward declaration moves up next to DrawKeys. The click handler and this file will include the generation header instead of app/invented_draw.h, and the optional will hold generate::InventedPersons. InventFilters gets a defaulted operator==, which probably helps compare plan parts. The edge cases to watch are non-ASCII names, which must come out as the same UTF-8 bytes. Empty lists, voices skipped by the gender option, and the gendered versus shared surname branch must all give the same descriptions as now.

A test should build the plain-pairing plan and check that it has one origin with an empty tag, GivenFirst order and one voice whose lists carry the expected descriptions. It should build a per-origin plan and check the tags and the per-sex descriptions. It should check that accented names survive as UTF-8. Most importantly, it should pin the generator: for a fixed seed, SplitMix64 and FastRandom give the same next and below sequences as the old class, so invented names for a seed are unchanged.